The analysis list ("Liste") in the checker window has to be operable from the keyboard row by row. Left and Right should only scroll the list sideways and never move the current cell. Home and End should jump to the first and last row while staying in the same column. The space bar should tick exactly the row the keys landed on. The tests also reach the list as a tree view. They should not care which kind of item view shows the rows, so the view can change without breaking every test that reads or ticks rows.

Every test that touches the analysis rows looks up "Liste" as a QTreeView. That happens in the window tests, the end-to-end runs, the flow tests with their `tick` and `setChecked` helpers, and the benchmark. None of them use anything tree-specific. They take `model()`, set or read the current index, and send keys. Pinning the concrete class ties the tests to one widget and stops the list from being shown by another item view. I want the list's view class left open, probably because it is being changed, so the lookups should ask for QAbstractItemView. That is the narrowest type that still gives `model()`, `currentIndex()` and `setCurrentIndex()`.

The risk in loosening the type is that key handling differs between item views. In a table-like view, Home and End usually act within a row or column, and Left and Right move between cells. A user ticking rows with the keyboard would then end up in another column, and the space bar could act on the wrong cell or on nothing at all. So I want a test that pins the row-wise behaviour, whatever view ends up behind "Liste".

The test opens a project with 30 rows. It uses the same `writeProject` and `selectProject` path as the open test above it and waits with QTRY_COMPARE until `rows()` reaches 30. It starts the cursor at row 5, column 0, then presses keys in order and checks both row and column after each one. End lands on 29. Right and Left keep it at 29, column 0. Home goes to 0. Down goes to 1. Checking the column after every step matters: the bug I care about is the cursor drifting sideways, and a row-only check would miss it. Right and Left come right after End so they are checked on the last row. Home then comes from there, which also shows it is not a no-op. Then Space should tick row 1 and leave row 0 unchecked. I read that through `Qt::CheckStateRole` on column 0, so the tick follows the current row and not some earlier one.

The other lookups only need the type swapped, plus includes: QAbstractItemView in place of QTreeView in the files that use it. The benchmark's `measurePage` also finds the list by name, before its loop, so it gets the same treatment. The `rowOf` and `setChecked` helpers the flow tests use take a view pointer too, and they already accept the general type, since they are handed a QAbstractItemView as they stand.

The widget itself still needs a look. If it is not a QTreeView, it may need key handling so that Home and End keep the column and Left and Right only scroll. The test is written against the outcome only, so it stays valid whichever view is used.